The PNG colour-profile test that checks a profile with a non-D50 (D65) illuminant is carried as it is has a premise check that is too strict. It requires libpng to return no profile at all, but a libpng build may read the profile and only warn about it. On such a build the test fails before reaching our reader. The fixture check should instead confirm that libpng objects to the profile's illuminant, whether it then drops the profile or keeps it. Separately, several test files copy the same LittleCMS code to build and serialise profiles, and that duplication should go.

The fixture check now assumes that libpng refusing the profile means an empty result from ProfileSeenByLibpng. That helper installs a warning callback that discards every message and returns whatever profile libpng handed over. So when libpng reports "PCS illuminant is not D50" as a warning and keeps the chunk, ASSERT_TRUE on the empty result fails. That is probably down to how a given libpng build treats its benign errors. Either way, the test stops before it checks the thing it is about. What matters for the fixture is that libpng calls the profile non-conformant, not what it does next.

So I want ProfileSeenByLibpng to report what libpng said. The warning function passed to png_create_read_struct has to be a plain function pointer, so the lambda cannot capture anything. I pass a local string as the error pointer and reach it through png_get_error_ptr, appending each message plus a newline. The error function stays nullptr, so real errors still longjmp back to the setjmp as before. I add an optional out-parameter, defaulting to nullptr, and copy the collected text into it only after the read struct is destroyed and the file is closed. Existing callers keep their signature and behaviour.

The illuminant test then ignores the returned profile and asserts that the warnings contain "PCS illuminant is not D50". On failure it streams the whole warning text, so a libpng build that words things differently shows what it actually said. This holds whether libpng drops the chunk or keeps it, as long as the message reaches the warning callback. If a build routed it through the error path instead, the assertion would fail and that output would show it. I could have accepted "empty or warned", but asserting the specific complaint pins the fixture more precisely. An empty result alone could come from some unrelated failure.

The second need is duplication. D65IlluminantProfile and SrgbProfile here each repeat the same steps: build the profile, ask cmsSaveProfileToMem for the size, allocate, save again and close. The Exiv2/exiftool test file does the same for DescribedWideProfile with ProPhoto primaries and gamma 1.8. I move this into a shared support header. RgbProfile builds a handle from white point, primaries and a single gamma, and ProfileBytes serialises a handle and closes it. DescribedWideProfile still needs the handle, to write its description tag before serialising, so the two steps stay separate rather than merging into one bytes-returning call. D65IlluminantProfile keeps its byte patching through the s15 lambda after serialising. SrgbProfile becomes a one-liner over cmsCreate_sRGBProfile.

Edge cases: RgbProfile must free the tone curve after cmsCreateRGBProfile copies it, as the inlined code did, or the tests leak. ProfileBytes must close the handle it takes, since callers no longer do. The Display P3 white and primaries and the gamma of 2.2 must carry over unchanged, or the patched header offsets could land on different content. That needs a look if the tag layout shifts. The other test file needs the new include, and the build has to see the new header.

As for tests, the illuminant case should still go on to load the file with CISImageEx and compare the carried profile byte for byte with the fixture. The sRGB and wide-profile tests should pass unchanged. Their fixtures should come out as the same bytes as before.